The site journal grows with every apply, and the tool is gaining a way to read it back as per-reader history. Nothing yet says how long that takes on a journal the size a busy site builds up over a year. The benchmark file should gain a figure for this: a journal of 100,000 lines, shaped the way real applies write it, read back as history. It should report the time, hold it to under one second, and check that every write appears once. That way a slow history reader shows up before operators meet it.

The benchmark file already measures lines working together and alone, CPU use, a line behind ser2net, sixteen and sixty-four lines, and the cost of applying one differing field against the whole sequence. Each figure goes through PrintFigure with a measured value, a bound and a pass condition, and runs once with real time. The history reading that comes with the new site history action, ReadHistory from SiteHistory.h, has no such figure. A journal is append-only, so it only grows, and reading it back is the first place its size would be felt.

I want a file that looks like what a year of applies leaves: an intent line and an outcome line for each write, for 100 readers on four lines. So I write 50,000 pairs into a QTemporaryDir. The line number and port cycle over i % 4 and the address over i % 25 + 1. Each line carries the time, user, host, site and serial fields a real entry has. The intent plans two fields, and the outcome records "fields" with before and after plus "outcome":"verified". Writing the bytes directly with QFile keeps setup cheap and outside the timed part. It also keeps it clear of the journal's own writer, which I would rather not drive 50,000 times just to fill a file. The risk is that my hand-written shape drifts from what the journal code really writes. I still need to check that the field names match what ReadHistory parses, or the benchmark would time a reader that skips every line.

I time only the ReadHistory call, with the same CLOCK_MONOTONIC Seconds helper the other benchmarks use, and pass an empty filter so nothing is narrowed. Speed alone is not enough. A reader that drops lines is fast. So the pass condition also needs the entries summed across all TReaderHistory to equal kLines / 2: each intent-and-outcome pair should become one entry. The bound is 1 s, matched by the printed "1 s" and checked as wall < 1.0.

Elsewhere, the header comment listing the figures needs a sentence for this one, and the includes need QFile and SiteHistory.h. The wall time also goes into a "seconds" counter, as the other figures do.